The test that checks each WinKey piece waits for the device to read the last one builds its expected bytes by inserting the flow probe into a temporary. That is hard to read and fragile. The expectation should state the write order plainly, with the same meaning.

In EachPieceWaitsUntilTheDeviceHasReadTheLast, the expected value of device->written after the 0x7E reply is built in a roundabout way. The test takes message.left(32).toLatin1() plus flowProbe, then calls insert(16, flowProbe) on that temporary and compares against the reference insert returns. The result is right, but a reader has to work out where the probe lands. It also relies on mutating an unnamed temporary and on the type that operator+ produces. If QStringBuilder is in play, that type is probably not a plain QByteArray. The other tests in this round are being made stricter, so this one should not lean on that either.

I want the expectation to read in the order the bytes go out: the first 16 characters of message, the probe, the next 16 characters (message.mid(16, 16)), then the probe again. The meaning stays the same, so the test should pass against unchanged link code. The assertions before and after it, the size check and the probe-free comparison after the winKeyFlowTimer expiry, stay as they are.